Every CLI test that drives jelavactl carries its own copy of the code that starts the binary. Each copy sets the database password in the environment, appends the connection options, feeds stdin and collects the exit code and output. The copies have already drifted apart: some map a crashed process to -1, some don't, and one removes XDG_RUNTIME_DIR. I want one shared way to run jelavactl from tests, so every suite behaves the same and connection changes are made in one place.

In the registration test, `ctl` builds a QProcessEnvironment with JELAVA_DB_PASSWORD from TestDatabase. It starts JELAVA_BIN_DIR "/jelavactl" with the caller's arguments plus --host, --port, --user and --database taken from TestDatabase and m_db->name(). It writes the input, closes stdin, waits up to 60000 ms and returns exitCode, stdout and stderr in a local struct Run. The partner, follow-up, travel, stock, departure and savings tests repeat this with small differences. Travel and stock return -1 when exitStatus isn't NormalExit, but this file doesn't. Stock also checks waitForStarted, and savings drops XDG_RUNTIME_DIR. I'll move all of this into a shared JelavactlRun.h that provides a TJelavactlRun result and RunJelavactl(database, arguments, input, timeout).

Here I keep the local name Run as an alias, so the test bodies don't change, and `ctl` just forwards m_db->name(), the arguments, the input and 60000. Suites that trim stderr or want stdout as bytes convert the shared result themselves. The helper's handling of crashes and of XDG_RUNTIME_DIR probably decides whether the savings PDF test keeps passing, so that needs a look. The existing exit-code and stderr assertions should keep passing without edits. The test target must also pick up the new header.